The NRD panel's remote/local handling is inconsistent. Dial mode treats every model as if its knob release were the remote-off. On models where the release only frees the knob, the picture shows local while the receiver stays in remote. While the knob is handed over, a run or dialog cannot take the receiver back. Windows are told about remote changes that never happened and miss real ones, such as a model switch.

Loading or closing the panel should always leave the receiver in local with no holds. Holds taken before that point should count as gone. The lock label and sliders should always match the receiver's real state.

Right now `Receiver` keeps a count of holds per holder and a `knobGiven_` flag. `setRemote` emits `remoteChanged` with whatever it is passed, whether or not the state moved. `startDialReports` does several things in a row. It takes a Dial hold, sends the reports command, and decrements the Dial hold by hand. It then forces `remoteHeld` to 0 and announces local, for every model. After that, `hold` refuses while `knobGiven_` is set, so a run starting in Dial mode gets false and the receiver stays in local. `stopDialReports` re-takes remote if anyone still holds. `setModel` clears the holds and zeroes `remoteHeld` but never tells the windows. Meanwhile the panel drives the receiver through the global `RemoteHeld` and `lockoffon`, so the picture and the holds can drift apart.

The root cause is that Dial mode assumes the model's release is always the remote-off. The driver knows which release string a model uses. So I ask it through a small `dialReleaseIsRemoteOff` that compares against "H0".

When the release is the remote-off, the receiver really is in local with its knob. Dial's hold has ended, and so has the user's lock, because the user asked for the knob. A run or dialog that still holds should take the receiver back for the rest of its work. When the release only frees the knob, the receiver is still in remote. In that case Dial mode keeps its hold until `stopDialReports`, which gives it back through the normal `release` path. I keep that as `dialHolds_`, consumed with `std::exchange` so a second stop does nothing. `knobGiven()` then becomes derived: Dial mode and not remote. I prefer deriving it over a stored flag that can lie.

For notifications, I replace `setRemote` with `followRemote`. It compares `remote()` against a remembered `shownRemote_` and emits only on a real change. I call it from `setModel`, `takeRemote`, `letGo`, Dial start and the new `toLocal`. In `takeRemote` a failed hold then leaves the picture in local without a spurious signal. `reset` clears `shownRemote_` directly.

Panel load and close need a stronger reset than `setModel`. The picture may already say local while the receiver does not. So `toLocal` drops every hold and sends Lockonoff(0) through the driver when there is one, or else just zeroes the picture. Code that holds across such a drop, probably the panel's scoped stepping hold, must not release a hold that no longer exists. So every drop bumps an epoch exposed as `holdEpoch()`, and the holder can compare against it.

The panel side moves off the globals. It connects to `remoteChanged` to show the lock and refresh or blank the sliders. Its Lock On goes through `hold(Holder::User)`, and it calls `toLocal` and `setModel(0)` on unload. Tests that read `RemoteHeld` and `runHolds()` switch to `receiver()` accessors, and the driver test helpers take the port explicitly. Whatever else still uses those globals still needs a look.

Edge cases: a second `startDialReports` while in Dial mode returns true without resending. A failed hold or write gives the Dial hold back. In `toLocal`, a port with no driver only resets the picture. Tests should pin several behaviours:
- On an H0 model with a run holding, Dial start leaves the user's lock off and the receiver back in remote.
- On a knob-only model, the receiver stays in remote through Dial mode and the Dial hold goes on stop.
- `remoteChanged` fires exactly once per real transition, including on a model change.
- Panel load and close end in local with zero holds and a new epoch.